Two gaps in the collector. First, the file dialogs (Open Projection, Open Collection, Snapshot) cannot be pointed at a chosen folder from the command line. That folder is wanted when the collector is started from a script or for a demo. Second, the screenshot mode only photographs the individual windows. It cannot show a newcomer what a first survey looks like: connecting, opening a projection, picking channels, measuring, walking and the resulting segment data. I want a start option that names the folder the dialogs open in. I also want screenshots taken with a projection named to include those survey steps, walked with the simulated receiver, with the tests updated to match.

Today the start options take --simulate, --replay, --screenshots and one positional file. The option test table has columns for the arguments, simulate, replay, file and error. The screenshot test runs "--simulate --screenshots DIR" at scale factors 1 and 2. It expects exactly the SHOTS list of PNGs, checks that every picture at 200 % is twice its 100 % size, and checks that main-window.png is 1280×800 with black where the view is. Nothing covers a start folder or a walked survey.

The folder option goes through ReadStartOptions like the others. If the value is not an existing directory, the run is refused with "%1: no such folder.", and that refusal covers both a plain file and a missing path. An accepted folder is stored cleaned and absolute in strFolder. That matters because the dialogs may open long after the program has changed its working folder. In the test I pass m_dir.path() + "/./" and expect exactly m_dir.path() back, which pins both the absolutising and the cleaning. I need a new folder column, so every existing row gets an extra empty string before its error.

For the survey pictures I could have added a separate option. But the positional file is already there and means "a projection to work on". So with --screenshots, a named projection becomes the one the tour is walked on, and the tour uses the simulated receiver, which means bSimulate is set automatically. A survey data file cannot be walked on and is refused with the message about taking first-survey pictures on a projection, not a survey data file. Two test rows cover this. A .gpf with --screenshots should yield simulate true and no error, even though --simulate was never passed. A .tvd gets refused and simulate stays false.

The screenshot test then changes to "--screenshots DIR TARVEX_SAMPLE_PROJECTION" with no --simulate, which relies on that implicit simulation. The expected listing becomes SHOTS + SURVEY_SHOTS, six survey-N PNGs. Their names sort after the window shots, so a name-sorted QDir listing matches the concatenation only if every survey name sorts after "main-window.png". The "survey-" prefix gives me that. The same size-doubling loop runs over all of them. survey-5-walking.png should also be the full 1280×800 frame.

I also want to show that the walk really happened and the picture is not just a frame. Start markers are drawn in pure green and stop markers in pure red, so I add a HasColour helper. It converts the picture to RGB32 and scans each row for an exact rgb match. At both scales, the projection step must contain no pure green, because no segment is set yet, and the walking step must contain both green and red. An exact colour match is a reasonable test as long as the rest of the view never uses those exact values. Antialiasing should still leave some pure pixels at a marker's core. That assumption is probably right, but it is worth checking against how the markers are drawn. I need <algorithm> for std::any_of if the file does not already include it.

Elsewhere, the help text must list "--folder <DIR>", so the help test gains that entry. Outside the test, the app has to install prompts that start in the folder, and the screenshot writer has to receive the projection and drive the tour. During screenshots the settings are moved to a scratch folder so the user's recent files are neither shown nor added to. The main frame must also not open the file itself in that mode, because the tour opens it.